The e-mail editor's bulk actions on tagged e-mails, such as saving all attachments and linking e-mails to the register, each repeat the same "nothing tagged" notice and the same matter choice, confirmation and folder preparation. The copies can drift apart. The wanted outcome is one consistent behaviour across these actions, with the user-visible results unchanged.

Today `saveAllAttachments` and `linkEmailsToRegister` each call `taggedEmails`, show "Nothing has been tagged. Please tag some emails first." when the list is empty, and return `Level::NotAvailable`. `saveAllAttachments` then runs `chooseMatter`, builds a Yes/No question from the matter's trimmed `ShortName`, and calls `prepareMatterFolder`. It returns NotAvailable when the user backs out and Failed when the folder cannot be made. I am pulling both steps into private helpers declared in the EditEmails class. One returns the tagged rows after telling the user if there are none. The other chooses the matter, asks a question whose %1 is the short name, prepares the folder, and reports through a `Level& stopped` out-parameter whether a null result means the user stopped or the folder failed. A plain optional alone cannot make that distinction.

The question keeps its `|` separator and passes the default button through `byDefault`. Button::No is what saving attachments uses now. `linkEmailsToRegister` probably also chooses a matter later on, so it needs a look to see whether it can use the second helper as well. Tests should check that every exit code stays the same: NotAvailable when nothing is tagged, when no matter is chosen, or when the user answers No, and Failed when the folder cannot be prepared.